The Error type is about to become [[nodiscard]], so that a dropped Error breaks the build. Several logger lifecycle tests call InitLogger in a forked child and throw away its result. These calls will no longer compile. They also hide a real failure today: if initialising the logger fails, the test goes on and fails later on output that looks wrong, with no hint of the cause. The tests should compile again, and a failed init should stop the child in a way that points straight at the cause.

In the lifecycle tests, each child process builds a Config, calls InitLogger(cfg), ignores the returned Error, and then logs. This happens in the syslog/plain-line test, the warn-threshold test, the output/format loop and the Fatal test. Once Error is [[nodiscard]], each of these calls is a compile error. Other test files are being fixed at the same time. Where the call runs in the test process, they wrap it in ASSERT_FALSE or EXPECT_FALSE. In the settings child, they call std::abort on failure.

Inside a runChild body, gtest assertions do not help. The parent only sees the exit status and the captured output. So I want a small helper, initOrExit, that calls InitLogger. On error it prints "InitLogger: " plus e.Text() to stderr, flushes every stream with fflush(nullptr), and calls _exit(3). I use _exit and not exit so that atexit handlers do not run. That matters for the Fatal test, which registers a "clean-up ran" handler, though there the handler is installed only after init. Flushing first is needed because _exit drops buffered output. I pick status 3 because no test expects it. The Fatal test expects 1, and the others presumably expect 0, so a failed init shows up as an unexpected status with its reason on stderr. It cannot be mistaken for a pass or for the intended Fatal exit.

One helper beats four copies of the check, and it keeps each test body as short as before. The existing assertions on each child's status and output already check the new behaviour. Nothing new needs pinning down, apart from the build succeeding under [[nodiscard]].